Hidden temporary files left behind by a copy that was killed part-way (a crash, a power cut) are only cleaned up in folders the current run actually copies into. Leftovers elsewhere stay forever: in the folder of a database that is no longer selected, or in a folder this run has nothing new to copy into. No retention ever looks at these files, so they pile up in the outside backup target. Before its first copy, each run should clear its own stale temporary files in the target's root and in every database folder below it.

Today `copyBackupFile` calls `sweepLeftOverCopies(run, targetFolder)` just before it copies. That sweep runs only when the target setting names a folder. It runs once per folder, which `run.sweptFolders` tracks, and only after the source file has been found. It lists the folder's files and deletes those whose names `platform::isCopyTemporaryName` accepts and whose last write is before `run.plan.runTime`. So a folder is swept only if this run writes a copy into it.

That is the cause of the gap. A database taken off the selection never gets a copy again, so a temporary file stranded in its folder is never looked at again. The same is true of any folder that happens not to receive a copy in a given run. Sweeping on demand ties cleanup to copying, but the leftovers come from earlier runs and have nothing to do with what this run copies.

I will split the per-folder work into a small `sweepFolder` that keeps the existing name and time checks. The entry point becomes a one-shot `sweepLeftOverCopies(run)`. It returns early if `dbBackupFileDir` does not name a folder. Otherwise it sweeps the root, where the system backups land, and then each folder listed directly under the root. It is called once, right after the backup-copy section opens and before the full and differential copies, and the call in `copyBackupFile` goes away. One up-front pass is simpler than tracking per-folder first visits, and it covers folders no selection points at any more. Whether `sweptFolders` is still used anywhere needs a look. If nothing else reads it, it can go.

The folders under the root include the certificate and documents copies. The recursive listing in the other module already leaves those out through `excludedCopyFolders`. I want the sweep to skip the same two, so I use the new shared `isExcludedCopyFolder` helper, which compares normalized paths regardless of how the separators are written. It is better to reuse it than to repeat the comparison here. The sweep goes only one level deep, since database folders sit directly under the root. A listing error is simply ignored, as the per-folder listing already did. A file written at or after the run's time belongs to a copy in progress elsewhere, so it stays. Because the sweep now runs even when no copy is due, the log gets its deletion lines in the copy section regardless.

`deleteExpiredCopies` also has to follow the changed retention interface. `deleteExpired` no longer takes a reference day and now returns a result whose `failures` I collect. The retention step should also be skipped when `skipForRefusedTerm` says the outside term is refused, which it probably also logs, matching the local side.

Tests should pin down the following cases:
- A stale temporary file in the folder of a database not in the current selection is deleted.
- A stale temporary file in the root is deleted.
- A temporary file newer than the run time stays.
- One inside the certificate or documents copy folder stays.
- Ordinary backup files are untouched.
- Nothing is swept when the target setting does not name a folder.
- The sweep happens even when no backup kind is due.